The benchmark sources are not laid out the way the project's formatter now lays them out, so running it produces spurious diffs. Reformat them so they match its output, with no change in behaviour. Future edits then show only real changes.

This file's checkpoint helper wraps the PersistedWorkdaySession constructor call after the fourth argument. countCheckpoints breaks its benchmark::Counter assignment after the opening parenthesis. Neither matches the formatter's current output. The formatter instead keeps the arguments together on one continuation line after the open parenthesis. For the counter assignment, it breaks before the equals sign. The same mismatch shows up across the other benchmark and test files: template headers now stay on one line, lambdas get expanded bodies, and long assignments break either at the operator or after the opening parenthesis. So this is one whole-tree reformat rather than a hand edit to this file alone.

I should not pick my own wrapping, because the only goal is that running the formatter leaves these files untouched. Nothing semantic changes. The arguments, the counter flag kIsRate, the checkpointCount multiplication and the stage value stay the same. No test needs adding. What matters is that the code still builds, the benchmarks still run, and running the formatter again afterwards produces no further diff.